Appending a line to the alarm log uses its own low-level file code. It opens the file for append and writes the CSV header when the log is new. It refuses anything that is not a regular file and cuts the file back if a write fails partway. Other line-based logs in the project need the same behaviour. Keeping a private copy here means the rules can drift apart between logs. The alarm log should append through the same shared code as the other logs. What reaches the file must not change: header on creation, CRLF line endings, and no half-written lines.

Today AccodaLogAllarmi builds the line plus FineRiga ("\r\n") and makes up to two attempts. Each attempt opens the file with O_WRONLY | O_APPEND | O_CLOEXEC, checks with fstat that it is a regular file, and writes through ScriviTutto. ScriviTutto loops over write, retries on EINTR, and on a failed or zero-byte write ftruncates back to the size fstat reported. The return value also requires close to succeed. If open fails with ENOENT, it writes IntestazioneLogAllarmi, a CRLF and the line as a brand-new file through ScriviFileNuovo. If that reports Esiste (someone created it meanwhile), it loops back and appends instead. Any other errno is a failure.

None of this is specific to alarms except the header text. So I want a general "append one line to a line file, creating it with this header if missing" routine in the model layer. It takes the file name, the header and the line. AccodaLogAllarmi then becomes a one-line call passing IntestazioneLogAllarmi. I prefer that over exporting ScriviTutto and FineRiga from this file, because other modules would then depend on the alarm registry for a file primitive. The shared routine has to keep every property listed above: the regular-file check, EINTR retry, truncation on failure, the close result counting, and the create-or-append race handling with the two-attempt limit. Those are the reasons the code exists.

Once the logic moves, the POSIX headers (fcntl, sys/stat, unistd) and cerrno are no longer needed here, and neither are ScriviTutto and FineRiga. I need to confirm nothing else in this file uses FineRiga, for example when reading the log back. I'll keep the model/file_configurazione.h include for now. Whether anything here still needs it once ScriviFileNuovo is called elsewhere needs a look. The field and reading helpers such as CampoTesto and LeggiRigaLogAllarmi stay as they are.

Tests should pin down several cases. A missing file ends up as header, CRLF, line, CRLF. An existing file gains only the line and CRLF. A directory or other non-regular path is refused. A file that appears between the failed open and the creation is appended to, not overwritten. The alarm log bytes should come out the same as before for both the new and the existing file.